Turning a large decoded text into a page uses about twice the memory it should. The conversion keeps the decoded text and builds the whole page as a separate buffer, so both sit in memory at full size at the same moment. For big files that doubles peak memory. I want the page built in the text's own storage, so the text and the page never exist side by side. The resulting page must be identical to what is produced today. The line hook must behave exactly as it does now, including stopping. Stopping must leave the text untouched.

Today `Convert` moves the decoded text into `state.sText` and passes it as a `TextView` to `ComposeTextPage`. That function appends the head, then the body line by line, into a fresh `Text`, and finishes with `kTextEnd`. Each line is found with `NextPairOrLf`. Every pair of spaces becomes `kNbspPair`, pairing from the first space of a run. Each CR LF or lone LF, as located by `EndAtLf`, becomes `kCrLf` followed by `kBreak`. The last line gets no break. The line hook runs before each line, and `lineStart`/`linePos` are written as it goes. The cost is that the source text stays alive while a page of at least the same size is built next to it.

Writing forwards in the same buffer cannot work, because the body only grows and would overwrite units not yet read. Reserving or counting first and then appending to a new `Text` still holds two buffers at once. So I will do it in two passes. First, a walk repeats the composition's line logic without writing anything. It calls the hook, sets the cursors, and sums the growth from space pairs and line breaks. If the hook answers stop, I return nothing before touching `text`, as the contract requires. Second, I move the text into the page, resize it to head plus text plus growth plus `kTextEnd`, and fill it from the back. Every replacement is at least as long as what it replaces, so the write position never falls below the read position. Plain stretches go over with `memmove` because they can overlap. Constant pieces go in with `memcpy`. The head is copied last, and it should land exactly at the front. For the resize to avoid reallocating, the text needs spare capacity. The new header says `ReadTextFile` leaves room for that, but I still need to check that the room covers the real growth. If it doesn't, the output is still correct and only the saving is lost.

Going backwards needs a reverse scan for the last space or LF before a position. I'll add an SSE2 version that loads 8 units at a time. It compares against space and LF, then takes the highest set bit of the byte movemask, halved, to get the unit index. A scalar loop handles the remainder and builds without SSE2.

The backward expansion has to reproduce the forward rules exactly. For an LF, I check the preceding unit for CR before overwriting anything, so CR LF and a lone LF both become `kCrLf` plus `kBreak`, and a lone CR stays as plain text. For spaces, I extend back to the start of the run and count it. An odd run writes its single trailing space first, since forward pairing from the first space leaves the odd one last, and then writes the pairs. Text after the final LF, including none, is the break-less last line. The walk's cursor values must match what `ComposeTextPage` produces, body offsets plus one with `linePos` zero at the end. I'll check that against the existing function rather than assume it.

In `Convert` the call switches to the in-place version. After it, `state.sText` is empty, so I need to look at whether anything later in the run still reads it. The old `ComposeTextPage` stays for callers that only hold a view.

Tests should compare the in-place result byte for byte with `ComposeTextPage`. The cases I want are empty text, text without any LF, a trailing LF, CR LF, lone LF, and lone CR. I also want space runs of one to four, spaces next to line ends, texts shorter than 8 units, and runs and LFs that straddle 8-unit boundaries for the SIMD scan. The sequence of `lineStart`/`linePos` values must match. A hook that stops must leave `text` unchanged, and a successful call must leave it empty.